When a file's staging batch fails partway, for example because a row is refused or a table cannot be emptied, any statement that batch would have prepared after the failing point is never made. Another batch sent meanwhile that relied on it then fails with a misleading error that blames the preparation. A batch that depended on such a statement should fail with the error that actually kept it from being made.

Today `sendStaging` opens the `kStaging` transaction and then interleaves work. It prepares each emptied table's DELETE through `preparedInBatch` and sends it right away, then `sendRows` prepares each new INSERT shape as it reaches it and sends the rows. A preparation queued after a DELETE or INSERT that fails is skipped by the aborted pipeline, not refused. Yet the class comment promises that a batch which used a forgotten statement fails "with the preparation's own error", and here there is no such error. The server function's call probably hits the same problem, since `callFunction` sends it after staging.

My fix is to order each batch so that every statement it needs is prepared before anything that can fail except its kind's script. Then a statement that is not made was either refused itself or skipped after a script statement, and that error can stand for it. I considered recording which earlier failure skipped each preparation and passing that on, but ordering is simpler and keeps the invariant local. So `sendRows` becomes `insertsOf`, which builds and prepares the INSERTs and returns them. `sendStaging` collects the DELETEs, prepares the INSERTs and an optional `call` passed in by `callFunction`, and only then opens the transaction and sends the DELETEs and INSERTs. `callFunction` builds the call up front and must use the prepared form it gets back. Callers that pass no call must still work, and a file without rows still empties its tables. A test should check that a refused row does not leave a new shape or the function call forgotten, and that a batch depending on a statement skipped after a failing script reports the script's error.